Constants in this file still carry a leading "k" prefix: the three anonymous-namespace constants for the combined header size, the "BM" bitmap type and the bit-field mask size, plus the header-size member inside the reader class. Other parts of the code are dropping that prefix at the same time. This file should do the same, so one naming convention holds across the code. Nothing about how a frame's file header is built or how the frame is read should change. The work is purely a naming cleanup to keep the codebase consistent and easier to read.

The file defines three namespace-scope constants, kHeadersSize, kBitmapType and kBitFieldsMaskBytes. FrameFileHeader uses them to build a BITMAPFILEHEADER: it starts the pixel offset at the combined header size, adds a colour table for 8 bits per pixel or fewer, or adds the mask bytes when the low two bits of biCompression are both set, then fills bfType, bfSize and bfOffBits. The reader class has its own static constexpr kHeaderSize, the size of BITMAPFILEHEADER alone. Read, Size and the header/frame split all use it. The task asks for these names to drop the "k" prefix, to match the renames going on in the metafile text, RLE-expansion and unmirroring code.

I will rename each constant in place: kHeadersSize becomes HeadersSize, kBitmapType becomes BitmapType, kBitFieldsMaskBytes becomes BitFieldsMaskBytes, and kHeaderSize becomes HeaderSize. Every use changes to match. I could have chosen a different scheme, such as scoped enums or a shared constants header. That would go beyond a naming cleanup and break with the plain constexpr style the sibling files keep, so I leave values, types and placement untouched.

One detail needs care. HeadersSize and HeaderSize differ by one letter and mean different things. The first is file header plus info header; the second is the file header alone. Both names already existed with the "k" in front, so the rename keeps the distinction. Still, I have to make sure each use keeps its own constant, especially in Read's offset arithmetic and in Size. The class member sits inside the class scope and the namespace one outside, so the new names do not shadow each other. I should still grep the rest of the project for any remaining reference to the old names, in case another file reaches these through a header. They are probably file-local.

Behaviour should be identical, so the tests should pin down that nothing moved. For an 8-bit frame, bfOffBits should equal both headers plus the 4 << 8 byte colour table. For a bit-fields frame it should be both headers plus the mask bytes. bfType should still be "BM". Reading the stream should return exactly the file header followed by the frame bytes, and Size should equal the file-header size plus the frame length. Existing tests for this path should pass unchanged.